A checking tree reader is supposed to refuse a tree when any entry it reads through could be changed by another user. If that entry is a node that cannot be opened for reading, such as a socket owned by someone else, the reader gives up before examining it. The whole tree should be refused in that case, as it is for another user's file or link.

Today walkChecked first tries openForReadingBelow with O_NOFOLLOW. On any failure other than ELOOP it returns -1 straight away. Only a link, which shows up as ELOOP, reaches the fstatat and faulty check. A socket sitting where a file is expected fails to open with some other errno, so that entry is never examined. The read fails, but it fails as an ordinary open error, not as a refusal for ownership. I change the early return so it happens only on ENOENT. Every other open failure then falls through to fstatat with AT_SYMLINK_NOFOLLOW and to faulty(). A node owned by another user then refuses the tree the same way a file or link does, and links still go on to be followed below.

I am not listing the errnos that mean "exists but can't be opened", because that list would be fragile. A missing entry is the one case with nothing to examine. The comment after the open needs rewording to cover both paths. The test case replaces the size file with a socket made by mknod, sets its owner to another user, and expects a refusal.